Series drawing cannot learn whether the current canvas overwrites pixels outright, or whether thin lines stacked in one pixel column land on the same pixels as a single line. Without that knowledge, repeated or column-stacked strokes on large series are drawn needlessly. Series code needs to ask the canvas these questions before drawing.

TZelCanvas is the abstract canvas that series code talks to. Today the only question it answers about the backend is MergesPolylineColumns, which defaults to false. The lower-level TCanvas is gaining two queries that take an opacity: ReplacesPixels and MergesColumnStrokes. The Qt canvas answers them from antialiasing, opacity, scale and matrix. Series code never sees TCanvas directly, so it needs the same two questions on TZelCanvas, without arguments, answering for whatever is drawn now.

I follow the existing MergesPolylineColumns pattern. Each is a virtual const bool that defaults to false, so any canvas that does not override it keeps today's behaviour. The comments point to TCanvas::ReplacesPixels, TCanvas::MergesColumnStrokes and TColumnStrokes, where the precise rules are spelled out. TZelCanvas3D overrides both and forwards to its FCanvas with Opacity(), returning false when there is no FCanvas. Tests should check that the base class answers false, and that the 3D canvas reflects the backend's answer for its current opacity, for example false once antialiasing is on or opacity is below 1.